The test runner for a single processor keeps its own copy of the logic that hosts a processor: it opens the processor against a host, owns the audio buffers, tracks which outputs have settled, notices sleep requests and applies streaming declarations after each process call. That logic now has to serve the engine as well, and two copies will drift apart. I want the runner to keep exactly the behaviour it has today. Callers that inspect what the processor sent, such as the pin-shift check, should still be able to read its pin values and streaming changes.

Today ProcessorRunner builds an AudioHost from the options' services and sets its sample rate, largest block and sleep countdown. A negative countdown falls back to the largest block. It then opens the plugin through openProcessor. setMaxBlockSize fills buffers_ with zeroed vectors for audio pins and registers each audio output with settled_. callProcess lays out the event records in records_ and sets the host's block. It counts sleep requests before and after process to decide sleeping_. Afterwards it walks the tail of the host's streaming changes from nextStreamingSequence_, clamps each offset to between 0 and frames minus one, and passes it to settled_. Then it calls settled_.afterProcess. All of that is per-processor hosting, not test-runner policy.

I am moving that state into a ProcessorSlot. The runner holds the slot instead of host_, plugin_, buffers_, records_, settled_, sleeping_ and the streaming cursor. The constructor fills a Setup with services, sample rate, largest block, sleep countdown and the attach-through-factory choice. It also hands the slot a pointer to sent_, a record the runner owns of what the processor sent. The pin-shift check then reads pinValues and streamingChanges through runner.sent() instead of runner.host(). The runner keeps its own checks up front: the error for a host without IMpHostAudio, and the one for a largest block under one sample. Those describe the runner's contract. The sleep countdown now goes through raw, so the slot has to apply the same fallback to the largest block when the value is negative. I need to check that it does, or sleep timing changes quietly. The processCalls_ increment also leaves callProcess, so I need to confirm the slot counts calls or that nothing still reads the runner's counter.

For buffers, the runner still knows the pins, so it turns each into a role: AudioIn, AudioOut or Other. It asks the slot to allocate for the given number of samples. That keeps the pin description out of the slot, which the engine will probably describe differently. The runner also keeps the type check in buffer(), attachBuffers' error text, clearOutputs' skip of settled outputs, and the asleep path in runBlock, which now asks slot_->sleeping() and calls sleepThrough. Releasing goes through the slot, and callProcess still refuses to run when slot_->plugin() is empty.

The record layout stays in the runner, but the vector now lives in the slot. The records must stay alive and in place while process runs, and each record's next pointer points into that same vector. Assigning into the slot's vector before linking keeps that true. The allocation count still wraps only the slot's call, so the slot's post-process work will now be counted as the processor's allocations. That bookkeeping has to allocate nothing, or the counts rise.

I considered making AudioHost itself do the settling and sleep tracking. But the host is what the processor calls into, and the settled state belongs to whoever owns the buffers. A separate slot keeps the host a plain recorder of what was sent.

Tests should check that outputs do not change. A sleeping processor with no queued events skips process but still advances position and block. Settled outputs are not zeroed by clearOutputs. A streaming declaration with an offset past the block is clamped inside it. An unknown audio pin still fails attachBuffer with the same message. Processing after releaseProcessor throws. Changing the largest block re-attaches buffers, and the pin-shift check still finds value sizes and streamed pins.